The tests reach into windows and dialogs through their public member pointers, for example the about box's StaticText1 through StaticText5 and the update window's list and labels. Main-window controls go through a separate accessor header. This ties the tests to each window's member layout, so the widgets can't become private or be restructured without editing every test. I want the tests to find controls by their object name and expected widget type, the same way everywhere, so the windows can hide their members. The about-box test and its modal-dialog callback should work this way too.

Right now the about-box test reads box.StaticText1 through box.StaticText5 straight off WindowAboutBox. In the modal callback it has to static_cast the QDialog& to WindowAboutBox& just to reach StaticText4. Other tests go through a controls(w) accessor from MainWindowControls.h, or through members like w->ListBoxUpdate and panel->FieldClientIndirizzo. That is three styles, and each one depends on the class declaring its widgets as public members. The same test already walks box.findChildren<QLabel*>(), so the widgets are real children and can be found by name.

I'm moving every test to one lookup through support/Control.h: controlNamed<T>(parent, "Name"). It finds a child with that objectName and the requested type. Exposing getters or friend declarations on each window would keep the coupling and spread test code into the production classes. A name lookup only relies on what Qt already records. It also removes the cast in eachShowingRebuildsTheTexts, because the lookup works on a plain QDialog*. The type argument matters: StaticText3 and StaticText5 are LinkLabel, not QLabel, and the test should say so. I expect the helper to fail loudly when the name or type doesn't match, rather than return null and crash later. That is worth checking in the helper, since a silent null would turn a renamed widget into a segfault instead of a clear failure.

The assertions themselves stay the same: the version string, the bilingual credit line, the engine label without a carriage return, the two site links, the 289×217 size and the empty title. Only how the widgets are reached changes. The same conversion runs through the main-window, client-setting and updater tests, which drop MainWindowControls.h. Once nothing includes that header it can probably be removed. Each objectName has to match the old member name for the lookups to resolve.